There is no way to take back an edit. If I type the wrong comment into a channel cell or pick the wrong value, my only options are to fix it by hand or reload the file and lose everything else. I want Undo and Redo in the Edit menu and on the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each menu item should name the step it acts on, for example "Undo Comment of INT 16". Undoing should jump back to the cell that was changed. Undoing back to the saved state should clear the modified mark.

At present, Document::NoteEdit runs after every input. All it does is compare the working image with the baseline and, on the first difference, set modified_ and refresh the title. Nothing records what the image looked like before, so there is nothing to step back to. The natural place to capture history is this same hook, since every input already funnels through it. I'll give NoteEdit a describe callback and let a history member record the working image. The callback is lazy on purpose: naming a step means looking up the sheet and cell, and the history should only ask for a name when bytes actually changed.

Document::Undo and Redo first record the current working image. That way a change the history has not yet seen isn't lost. They then apply the step. Afterwards, modified status is recomputed from IsDifferent against the baseline, not simply toggled. That is what lets undoing back to the loaded state clear the mark. When no step is applied, the modified status stays untouched.

Several places replace the working image wholesale rather than editing it: NewDocument, LoadDocument and TakeRadioImage, and Reset starts the document over. Those must start the history afresh, because undoing into a previous file's contents would be wrong. SaveDocument is different. MergeDefaults changes working bytes that the user did not edit, so that should not become an undo step either. Instead, the history follows the new image via NoteProgramChange, keeping the baseline for the next diff in step. TakeRadioImage still marks the document modified, since it is unsaved, but its history starts at the taken image.

Outside this file, the Workspace needs a NoteEditOf variant that carries the capsule, so the step can be named after its cell. The menu has to list Undo and Redo above the sheet's own items, and the count of mirrored edit items has to change to match. The GUI test should type a comment, check the Undo label starts with "&Undo Comment of INT ", and move away before undoing. Undo must restore the exact earlier image, clear the modified mark and re-select the cell. Ctrl+Y, the menu action and Ctrl+Shift+Z must all round-trip correctly.